A few server tests depend on details they should not. The test for fetches racing saves turns a process-wide document-check interval down to zero so every fetch rereads the path, and every test's teardown has to restore it. That means the suite is not testing how the server really notices an outside save. The stalled-client test hard-codes 5000 ms for the cut-off and its log text. The descriptor-exhaustion test reads the log the moment the answer arrives, but the "Accepting paused" line can be written later. I want these tests to check real behaviour and stop failing at random.

Right now the fixture's TearDown calls SetServedDocumentCheckInterval with one second after every test. The only test that changes it is FetchesWhileSavesReplaceTheDocumentGetOneWholeVersion, which sets it to zero before it starts the server. That is the only reason the test includes the day-document header. With the interval at zero, four fetchers doing 25 fetches each are sure to see both versions, and the test expects exactly 100 whole answers. But that setup hides the normal path. In a real run, a save from another process is noticed only when the periodic check comes round, probably about once a second. I would rather drop the knob from the test and the teardown, and make the test live with the real delay.

So each fetcher still does at least 25 fetches, and then keeps going while no fetch has seen the second version, up to a shared 30-second deadline. The fetchers count every exchange in a new counter. The checks become: the count is at least 100, and every answer was whole. Comparing whole to the real count keeps the main promise, that no fetch ever gets a torn mix of two versions, however many fetches the wait needs. Checking that seenSecond is positive still proves the saves happened while fetching. The deadline keeps a broken server from hanging the suite. At worst the test stops at the deadline and fails on seenSecond, which is the failure I want. The saver thread keeps swapping versions until the fetchers join, as it does now.

In AnAnswerTheClientDoesNotTakeKeepsItsPlaceUntilItIsCut, the timeout of 5000 is the cut-off's floor, the smallest wait a connection can be given. Writing the number out twice, once in Start and once in the expected "No progress sending within 5000 ms." text, ties the test to a value that belongs to the server. I will include the cut-off header, pass its floor constant, and build the expected message with std::to_string of the same constant. If the floor ever changes, the test follows it. The 700 ms window that checks nothing else is logged too early stays as it is.

AcceptingWaitsOutALackOfDescriptors has a real race. On the server side, the error that paused accepting is stored, and its text is written only once a loop accepts again, since even writing the line may need a descriptor. That happens on the server's own thread. The client can get its whole answer and close before that line reaches the log. So the test should wait with WaitFor until the exact "Accepting paused: Too many open files" text appears, and print LogText when it fails, instead of checking it once straight after the recv loop.

The server is changing at the same time: loops now keep an accepting count so that Recruit can return early, and the comments about when the paused line is written were reworded. None of that changes what these tests expect. It does not change the timing of the paused line, which is already apart from the client's exchange, and that is reason enough to wait for it rather than assume it is already there.

The tests still need to pin down three things: no torn document under rename-based saves, an outside save becoming visible within the deadline without any test-only setting, and the stalled connection being cut at the floor with the matching message. After the change, the day-document include and the interval reset in TearDown are no longer needed, so both go.